Today the only way to load a HEX file into the programmer window is the open button and its file chooser. Users want two more ways to do it. Dragging a single local file onto the window should open it exactly as the open button would. Naming a file on the command line, as in tolvane [--port PORT]... [FILE], should open it at start. The program should also answer --help and --version without showing a window, and the help text should describe the port option and the file argument. This matters for file-manager workflows and scripted launches.

OnOpenHexFile currently does everything inline. It reads the saved folder, asks the desktop to choose a file, and then on success writes the folder back under OPEN/PATH. It logs "sExt = " with the upper-case extension, loads the hex into m_FileImage, shows the file image and raises any load warning. A drop and a command-line file need the same steps but without the chooser. So I am splitting those steps into a public OpenHexFile(path) that both the button and RunProgram can call. That is better than faking a chooser result through the desktop interface. I am also making OpenHexFile return early while ProcedureRunning(), because a drop or an outside call could otherwise swap the image in the middle of a read or write.

For drag and drop, the dialog needs setAcceptDrops. The dragEnterEvent override accepts only when no procedure is running and the mime data holds exactly one URL that is a local file. A small static helper does that check, so that enter and drop agree. It refuses null data, data with no URLs, more than one URL, and remote URLs. The drop itself reuses the helper before it calls OpenHexFile. RunProgram gets an optional file argument that defaults to nullopt, and it opens the file before the window is shown. The command-line parsing and the --help and --version output live outside this dialog. I still need to check that the entry point passes the file along, and that it exits before any window is built.

The tests should pin down the observable parity. One test sends a synthetic drag-enter that must be accepted, followed by a drop. It then checks that the first image byte is 0x77, that the show-file radio is checked, that the log has "sExt = HEX", and that OPEN/PATH holds the temporary folder. A second test runs the built binary, found through TOLVANE_GUI_PATH. It checks that --version exits with 0 and prints "tolvane 1.", and that --help mentions "--port <PORT>" and "[FILE]".